The memory tests for reading, analysis and writing have become a grab bag. The first one checks every kind of read and also drives the batch analyser by hand, which another test already covers when it runs a whole analysis. The writer check only asserts that a refused frame fails. It does not say why it failed or what happens to the writer afterwards. I want each memory test to state one clear claim, without duplicated coverage. The writer check should pin down the reason a short frame is refused, and it should show that a finished writer refuses a second finish.

The first test in this file opens a 40-frame written PAL file. For every frame it calls readFrame, readMetadataBlocks and readMetadataSpan and asserts that no allocation happens. It then builds a FrameBatchAnalyser and feeds it batches of kBatchFrames frames through spans of frame numbers, record pointers and outcomes. It asserts that every outcome was read and that this loop allocated nothing either. The next test, allocations_of_a_run_do_not_grow_with_its_frames, already checks that a whole analysis run allocates only its threads. A run goes through those batches. So the hand-driven analyser loop proves nothing the run test does not, and it ties this file to the analyser's internal span interface.

I plan to narrow the first test to what its new name says, frame_and_metadata_reads_allocate_nothing. It keeps readFrame and readMetadataBlocks and drops the analyser and its include. I also take readMetadataSpan out of the loop. The reader tests lose their check of the span read in the same tidy-up, and the span read probably has less reason to stay. Whether anything still calls it needs a look before I decide its fate. I rather not keep it on the allocation path just because this test used to name it. To keep the batch claim visible, I extend the comment on the run test to say that it covers per-frame allocation, batches included. That is the only place the claim now lives.

The writer test writes frames across RIFFs and rate changes and then proves the counter works. It does this by writing a 1000-byte slice of a frame, which is refused and builds an error message on the heap. Today it only checks that the write returns false. I make it assert that the error code is AviWriteErrorCode::InvalidFrame. That way a refusal for some other reason, such as an I/O fault, cannot pass for the expected one. The comment should also say the file goes on after a refused frame. The assertion after the allocation check shows this: finish() still succeeds.

There is one edge case I want pinned. After a successful finish, calling finish() again must not rewrite headers or indexes. It must be refused with NotWritable. Putting that check right after the first finish in this test costs nothing. It also documents the writer's state machine next to the refusal path, where a reader would look for it.

What the tests must hold afterwards: the two reads allocate zero across every frame. The run test remains the single guard for batches and per-frame growth. A short frame yields InvalidFrame, allocates for its message, and leaves the writer able to finish. A second finish yields NotWritable. The surrounding layout and reader test files are shedding helpers and duplicated cases at the same time, so I should check that nothing else still relies on the includes I drop here.